The product-form test that reopens an item (书法课) and expects its name and unit (学期) to stay as loaded finds that item by scanning the grid's cell text. It should not depend on what the grid's columns display. It should still check that a shown item loads back unchanged.

Today anItemShownAgainStaysAsLoaded walks every row and column of w->grid()->model() and compares index(r, c).data().toString() with "书法课". It then asserts that a row was found and double-clicks it. That ties the test to the grid exposing the product name as plain display text in some column. If the grid shows the name differently, reorders or hides it, or formats it through something other than the default role, the lookup breaks. Then the test fails before it ever reaches the behaviour it is meant to check.

Instead, I'll find the item the way a user would. I double-click each row in turn with doubleClickRow and stop once edtName reads "书法课". The row-found check goes away. If no row matches, the loop leaves the last row loaded, and the existing QCOMPARE on edtName fails with a clear message, so the failure case is still covered. The test still has to pin down that edtName is "书法课" and cbbProUnit shows "学期" after the item is shown again.